The strata editor window benchmark reports how long an input blocks the event loop, how long until the complete 3-D picture is swapped, and the level of detail reached. It does not say how many 3-D frames it took to get there. Without that count we cannot tell whether a slow full picture comes from one heavy frame or from many progressive refinement frames. We want the benchmark to report the highest number of 3-D frames any run needed, and the header comment should describe this new output.

In timeAllCurves each iteration settles the workspace, resets the watch, applies the input and times it. It then records the handler gap, the blocked time (the larger of the input gap and w.watch->maxGapMs()) and the time to the full 3-D picture. Afterwards report() turns these into the "blocked_" and "full3d_" counters, and "stride" is set when w.has3D(). The watch already observes swaps, and since it is reset each iteration, its swaps() count at the end of an iteration is probably the number of frames that run took. I'll collect that per iteration in a new vector next to the others.

I could push it through report() like the timings. But a frame count is an integer, and I mainly care about the worst case. Means or percentiles of frame counts don't add much, so one "frames3d_max" counter taken with std::max_element is enough. max_element on an empty vector would dereference end. The loop likely runs at least once, though it's worth confirming that state always iterates. Without 3-D the count is probably zero, which is harmless, unlike stride, which is guarded. The header comment listing the outputs needs a line for the new counter. A check should confirm the counter shows up and grows when the stride forces more refinement passes.